The conversation importer reads numbers and flags too loosely. "Priority=-0.5" becomes 0, so a line the writer meant never to be said is said. Values past an int's range, "0,5", "5x" and "Enabled=yes" are all taken quietly as something the writer did not write. Each key should read a number the way a writer means it: whole numbers rounded down, so anything below 0 stays below 0, and held to their range. Any value that does not read as written should be logged with its key, node or section, and file, plus the value used. A link to the file's Root, or to a participant's section, should not be imported as a node.

Today every number in a section goes through `Integer` or `Number`. These copy the token into a zero-terminated buffer through `WithText` and hand it to `appAtoi` or `appAtof`. `Hundredths` is built on `Integer`. The problem is that these calls take whatever leading digits they find and say nothing. "-0.5" truncates toward zero, so a Priority meant to be below 0 becomes 0 and the line becomes speakable. "2147483648" overflows. "0,5" stops at the separator and gives 0. `Flag` is just as quiet: "yes" turns a node off with no word. The writer cannot see any of this from the log.

The rules themselves should live in one place, because the host's ini reading of pawn fields needs the same behaviour. So the reading goes into the shared conversation-file header as `ReadWholeNumber` and `ReadNumber`. Each returns a null reason when the value reads as written, or a short "why" otherwise, and always writes the value it settled on. Here I only need wrappers on `SectionReader` that attach the context: `Whole`, `Real` and `Hundredths` for tokens inside multi-token lines, and `WholeToken` and `RealToken` for single-number keys. `NameValue` logs the key, the line, whether it is a "node" or a "section", the current section and the source path, the reason, and the value read. `What` defaults to "node". `ImportControllerDefault` sets it to "section" because its Mood belongs to a speaker. I drop the old `Integer`, `Number` and `Hundredths` free functions entirely, so no caller can keep the silent path.

Single-number keys get one extra check. If anything follows the first token after the UI separator, I name it as "read up to its first" separator. "0,5" is one number to a writer but the number 0 to the game. `OneNumber` builds that message into a local string so the pointer stays valid until `NameValue` runs. For flags, `FlagOf` names any non-empty token that is neither "True" nor "False" in any case. An empty token stays silent, just as an empty number reads as 0 without a warning. The lines for UseGestures, Satellite, ChangeMood, Animation, Event and Pause/UnPauseNPC each keep a copy of the whole line before tokenising, so the message shows what the writer wrote.

The second problem is links. `ImportSection` resolves any bare name in the current file. A NextNode pointing at "Root", or at a section that a Controller line of Root names, would build a node out of a participant's or the file's own setup. The editor shows no such link, and the game follows none. I check this only when the class asked for derives from `ADialogNode`. When the check hits, I warn, bump `Unfollowed` and return null. Participants are read lazily, once per held file, from Root's Controller lines, using their first token under the UI separator. I store them as `string_view`s into the file's bytes, which live as long as the `shared_ptr` the held file keeps. "Root" is refused only when the file actually has a Root section. A participant name is refused only when that section exists, so a dangling name still falls through to the usual missing-section handling.

There is a risk that some existing fixture links to Root or a participant. If so, it will now log and count an unfollowed reference. That is intended, but I should check that the counts in existing expectations still hold.

Tests should pin the number table itself: rounding down for negatives ("-0.5" and "-1e-50" give -1), clamping with the exact range messages, "inf", "nan" and "0x10" as not numbers, "5x" giving 5 with a reason, and empty giving 0 silently. They should also pin the import's log lines for a bad Priority, a comma-joined Mood, a non-flag Enabled, and a link to Root or to a participant's section.